When another program, such as a sync tool or a hand edit, changes the diary file after the planner has read it, delete, postpone and reminder writes can clobber that work. They should apply to the file as it is now. If the record has vanished meanwhile, the user should get a clear message instead of a silent or wrong write.

Writes in the diary are moving to an edit-the-current-file model. The editing code re-reads the file, looks for the same record, and yields a new outcome, `DiaryWriteOutcome::RecordGone`, when that record is no longer there. `HeldBoxes::reportDiaryWrite` switches over the outcomes and shows a box for each failure kind, such as `WriteFailedMessage` for `WriteFailed`. It has no case for the new outcome yet, so a delete or postpone whose record was removed by another program would show nothing. I add a `RecordGone` case that shows `i18n::RecordGoneMessage(m_language)`, which is why the window texts header has to be included. That message probably needs defining there in every language.

The reminder path is different. The form's `WriteReminded` treats `RecordGone` as written and never reports it, because a record that is already gone has nothing to remind about. The box therefore only matters for user-started edits. Tests should pin down that deleting or postponing a record that was removed on disk raises this box and leaves the file untouched.